The type and largest-files page tests keep their own private helpers for waiting until the pages' background work has arrived, for reading a grid column's texts in display order, and for finding a model node by name. Other form tests, such as ones for an ages page, need the same helpers. Make them shared by all form tests instead of copied into each one.

Right now the TypePages fixture defines WaitForPages, Column and Find inline. WaitForPages loops up to 3000 times while form->TreemapPending() holds, calling MsgWaitForMultipleObjects with a 10 ms timeout and then Pump, and asserts at the end that nothing is pending. Column walks grid.VisibleCount() rows through VisibleRowAt and CellText. Find scans the model for the first node whose name, converted with scan::ToWide, matches, and returns scan::kNoNode if none does. I'm moving all three into FormFixture with clearer names: WaitForPageWork, ListColumn and NodeNamed.

ListColumn doesn't touch the form, so I make it static and have it take the grid by const reference. That needs VisibleCount, VisibleRowAt and CellText to be const on TreeGrid, which I still have to check. NodeNamed reads form->Model(), so it is a const member. The fixture source now needs the Utf16 header for ToWide, and the fixture header needs <string> and <vector>. WaitForPageWork uses ASSERT_FALSE inside a void function, which is fine. The TypePages tests switch to the new names and should keep asserting exactly the same column texts and focused nodes.